The main configuration path is passed to the JVM wrapped in plain double quotes. A POSIX folder name that contains a double quote can end that value early, so the rest of the name is read as extra JVM options. The path should always reach the JVM as a single argument holding exactly that path.

Right now readApplicationConfig builds the -Dexe.mainConfig parameter by putting literal quotes around path and handing it to addVmParam. Nothing is escaped. On POSIX a directory name may contain a double quote. With a folder like /tmp/q" -Dp=x -cp h.jar H "q/t.config, the embedded quote closes the value, and the fragments after it become separate options such as -Dp=x or -cp. A trailing backslash, as in C:\cfg\, causes the other problem: it escapes the closing quote, so the parsed argument probably runs into whatever follows. I keep the order as it is, adding the parameter before readConfigFile, so a later rmvmparam in the file can still remove it.

I won't hand-roll another escape here. I'll use quoteArgument from launch/WindowsCommandLine.h, which probably applies the standard command-line rules: it escapes inner quotes, doubles backslashes that come before a quote, and wraps the whole value. The existing table test should gain the quote case and the trailing-backslash case. It should check the exact escaped forms and keep the plain, relative and empty-path rows unchanged.